Importing an XML answer into the database's XML table can fail outright when the text holds characters that the database cannot represent. This can happen in a node's prefix, its name or its value, when they fall outside the connection's character set or the VALOR column's character set. One stray character should not stop the whole answer from being stored. Instead, the import should go through with each unrepresentable character stored as "?", and the log should say how many characters were substituted. Connections that pass bytes through unchanged should behave as they do now.

Today ImportXMLStream parses the document and binds each TXMLNodeRow's fields straight into the insert parameters, including VALOR and PERTENECE_A. Nothing checks that the text fits the code pages involved. The connection has a code page of its own, reported by database->CodePage(), and the server converts again into the column's character set. A character that either one cannot hold probably raises a transliteration error on insert, and the import of that answer is lost.

I want to adjust the text before it reaches the server rather than react to a failure. Catching the error per row would lose or half-insert the node tree, and the parent links depend on every row going in. Widening the connection's character set would change behaviour for every other caller. So I first collect the relevant code pages. I start with the connection's page, and if it is CP_NONE I return nothing, because bytes then pass through unchanged and there is nothing to fit. Then I read the character set of XML.VALOR from RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS. The name comes back padded, so I Trim it. I skip OCTETS and NONE, and I add the column's page only when it differs from the connection's. If CodePageFromLcCtype throws on a set we cannot convert with, I keep only the connection's page rather than fail the import. I use VALOR's character set for prefix and name too; that is probably right for this table, but it is worth a look.

Next, a small helper runs each text through CodePageFit once per page. It swaps in the fitted text only when something was replaced, and it adds the count to a running total. I apply it to Prefix, Name and Value of every row before the insert loop. One warning Trace then reports the total, not one line per character, so the log stays readable.

Rows() is const, and the fitting happens in place, so the document class needs a mutable accessor, MutableRows(). That is one of the changes outside this file. I also need the includes for the strutils and ibcodepage headers, which supply Trim, CodePageFromLcCtype and CodePageFit. The metadata query runs on the same transaction as the import and is closed before the inserts start.

A test should import an answer that holds a character outside the connection's page. It should check that the rows are inserted, that the character is stored as "?", and that the warning reports the right count. A second case should use a column character set that differs from the connection's, so that characters fitting one page but not the other are still replaced. A third case should show that CP_NONE connections and OCTETS or NONE columns leave the text untouched and produce no warning.